The download and upload timing benchmarks each carry their own copy of the same measurement loop: click a button, wait for a completion message, record wall and CPU time, and repeat. The copies have already drifted apart. Only the download test pauses between runs to let the simulated panel finish its last frame. If a run times out, the test leaves early and never clears the message responder it installed. I want one shared measurement routine that both benchmarks use, so every run is timed the same way and the responder is always cleaned up.

Right now downloadWallAndCpu and uploadWallAndCpu each set up a QElapsedTimer and a finishedAt double. Each installs a Messages responder that stamps the elapsed time when a given text appears ("finish download!" or "finish Upload!"). Then, five times over, each resets finishedAt, samples cpuSeconds(), starts the clock, clicks a named QPushButton ("ComSend" or "CmdRead"), waits up to 5000 ms for finishedAt to turn positive, and appends CPU and wall figures. The only real differences are the button name, the message text, and a difference that looks accidental: the download loop calls QTest::qWait(100) after each run so the panel can end its last frame, and the upload loop does not.

That missing pause matters for comparable numbers. Without it, an upload run can start while the simulator is still closing the previous exchange, so the next run's timing picks up leftover work. Sharing the loop gives both tests the same 100 ms settle. The effect on upload is that consecutive runs become independent, the way they already are for download.

I'll pull the loop into a free function that takes the frmmain window, the button object name, the finish text and the run count, and returns the two lists together in a small struct. The alternative the code suggests is a private helper slot or a lambda inside the test class that keeps QVERIFY. But QVERIFY expands to a plain return on failure, so it can't sit in a function that returns a value, and a helper that fails silently would be worse than duplication. So the helper breaks out of the loop when qWaitFor times out, and each caller checks with QCOMPARE that the walls list holds all five entries. The caller still fails on timeout, and the failure now points at the test.

The break also fixes the cleanup. Today a timeout makes QVERIFY return out of the test with the responder still installed, and that lambda captures clock and finishedAt by reference from a stack frame that is gone. Any later message in the same process would then write through dangling references. With the break, Messages::setResponder(nullptr) runs on every path before the function returns. The responder still captures the helper's locals by reference, and that is fine because it is uninstalled before they go out of scope.

One detail about partial runs: a timed-out run appends nothing, because the break comes before either list is extended. That keeps walls and cpus the same length, so median and highest never see mismatched data. CPU is still measured from just before the click to just after the wait. So it includes the test's own event-loop spinning, which is unchanged from today. The per-test setup stays in the tests themselves: the SimulatorProcess arguments (--no-pacing for download only), openOn, the link-open check, and the download floor of 2.0 s. The qInfo reports now read t.walls and t.cpus.

For verification, both benchmarks should still pass against the simulator and print medians similar to before, with upload perhaps slightly steadier. The QCOMPARE on size is what pins down the timeout behaviour. If a run never reaches its finish message, the test fails there with a count below five and doesn't hang. The responder should also be cleared, which later tests such as uploadEndAfterLastByte probably rely on if they install their own.